The combo-box item tables are named after widget numbers (kCombo1Items, kCombo3Items, kCombo2Items), and the slider bounds are named the same way (kSlider1Min and the like). Readers must trace a widget back to learn what each list holds. The names should say what they hold, such as thing sounds, behaviours, sound types, and horizontal and vertical slider bounds, so the panel, the validation and the insert tool read clearly.

Today the item tables are identified only by widget: kCombo1Items holds the nine thing sounds (data 0 to 8), kCombo3Items the eight human behaviours (0, 2, 4, …, 128), and kCombo2Items the two sound types. fieldsFromEntry in this file checks a stored thingSound and humanBehaviour against those tables before copying them into PanelFields. The same opaque names show up in the property panel, the human and thing checks, and the command-line insert request. There the slider limits props::kSlider1Min/Max and kSlider2Min/Max have the same problem. I rename the tables to kThingSoundItems, kBehaviourItems and kSoundTypeItems. I add a comment saying which combo each one fills, so the link to Combo1, Combo3 and Combo2 is kept without naming them after it.

This is a pure rename. The item contents, the itemWithData lookups and the refusal messages stay the same. Every user has to move together, or the build breaks. That includes this file's two lookups, the panel's fillKindValues, checkHuman and checkThing, requestFrom (which also takes the horizontal and vertical slider bound names), and the PanelFields test. The test should keep pinning the same results, for example behaviour 128 at index 7 and sound type 3 at index 0, now under the new names.